Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to one. There is a readAll/writeFile pair in the launch-at-login tests, contentOf/write in the hostile-file tests, inline QFile blocks in the look tests, and a content() method in the preference store's FileWatch. These copies differ slightly and drift apart over time. Tests should share one way of reading and writing files, so that every test behaves the same when a file is missing and there is less code to maintain.

In this preference-store test, FileWatch has a content() method. It opens the watched file read-only with QFile and returns its bytes, or an empty QByteArray if the open fails. look() compares that result with lastSeen to count writes. The drag test also calls it directly to check that "single=0.5" and "k=200" reach the disk. Other tests have their own copies with small differences: one uses ASSERT_TRUE on open, another silently returns empty. I'm moving all of them onto a single support header, support/TestFiles.h, which provides readFile and writeFile.

Here I'll drop content() and call readFile(file) from look() and from the two assertions. FileWatch still owns the path. The <QFile> include can go because nothing else in this file uses it. readFile needs to keep returning an empty QByteArray when the file can't be opened. Before the first sync the file probably doesn't exist, and look() must treat that as an unchanged empty state and not fail. Since readFile is not an assertion, the spot in the hostile-file tests that used ASSERT_TRUE on open now simply reads. The launch-at-login, hostile-file and look tests switch over the same way, and the test build must compile the new support code. The drag test's expectations stay unchanged, so its passing on the shared helper pins down that nothing changed in behaviour.